Mahjongg Rivers cannot be played yet. Its starters and the hall-of-fame launch lead nowhere, because the game is not plugged in. When two Rivers tiles are joined, the player should see one tile slide along the joining path to its partner, rather than the pair simply vanishing.

The frontend interface can show only one animation, AnimateRemoval, and a RemovalAnimation holds exactly two TileSlides. Each slide goes from a start to an exit in a set number of steps. A Rivers move is different. One tile travels over a list of board places of any length, ending next to its partner. That does not fit a fixed pair of straight slides, so I'm adding a separate RiverSlide that holds a tile number and a vector of TilePositions. The path runs from the tile's old place to its last place. I'm also adding a virtual AnimateRiverSlide. Like removals, the window calls TTavuri::RemovalAnimationDone when the animation ends. The board model already holds the tile at its final place, so the animation is display only.

Every Frontend implementation needs the new override: the null frontend and the recording test frontend, which logs "AnimateRiverSlide" and keeps the slides. The controller plugs in Rivers and gains FourRivers and ShowNewGame. SettleRemoval now goes through GameFor instead of SolitaireFor, so a pending Rivers slide can also be finished early. Tests should check that a Rivers move records one slide with the expected path end. The launch test that relied on Rivers being unplugged now needs a game that never starts.